The sound layer's error message table can silently fall out of step with the error codes. If someone adds an error code and forgets its message, the build still passes and that code probably ends up with no text. A mismatch in either direction should be a build error.

Today SND_ERROR_TEXTS is declared with an explicit bound of SND_ERR_COUNT. The compiler rejects too many initializers. Too few, though, are accepted, and the missing trailing entries are value-initialized to null. A new error code added without a matching string therefore builds cleanly, and snd_error_text would probably hand back a null pointer for it. Keeping the bound and adding a check can't tell a short list apart, because the array's size is always SND_ERR_COUNT.

So I'll let the initializer list decide the array's size, and put a static_assert next to it requiring the element count to equal SND_ERR_COUNT. Both a missing and an extra message then fail at compile time, and the assert message points at the rule. The texts and snd_error_text stay as they are. Because the check runs at build time, no runtime test is strictly needed. A cheap one could still loop over every code below SND_ERR_COUNT and assert that snd_error_text returns a non-null string.